Text measurement has no test for inline caret codes that run off the end of the string. A code such as a caret followed by a letter and digits can be cut at any point, for example when callers measure a substring, and nothing checks that the measurer then stays inside the text and returns sane numbers. I want coverage that feeds many such truncated strings through wide-text measurement and requires finite, non-negative, bounded sizes, so that overreads or runaway widths get caught.

MeasureTextW walks a UTF-16 view and treats caret sequences as control codes that can switch font or style, alongside ordinary glyphs, tabs and line ends. The existing tests cover hand-picked strings. A code whose letter or digits were cut off by the view's end is the risky case: a parser that looks ahead for the code letter or its digits can step past the end of the view. The result is either garbage sizes or a read of memory the view does not own. Hand-written cases will not reach every cut point, so I want a systematic sweep.

I am going with a seeded pseudo-random generator rather than exhaustive enumeration. Enumeration over an alphabet of twelve symbols at length fourteen is far too large. A fixed-seed linear congruential step keeps every run deterministic. The alphabet mixes the caret, the likely code letters c, f, l and x, digits, a plain letter, newline, tab and a CJK character that no font probably holds. Each of 300 strings of 14 characters is measured at every prefix length from zero up to the full string, which puts the end of the view at every position inside a code.

The assertions need bounds that hold whatever the codes do. Width must be finite, at least zero, and at most 121 per character. That figure is the widest step, a tab in the largest font a code can switch to, five times 24 plus one. Height must be at most 50 per line for length plus one lines. I use ASSERT so that one failing prefix stops the loops instead of flooding the output. The test needs cmath for std::isfinite, and it goes in its own anonymous namespace after the existing tests.